Today, accepting late uploads is a server-wide switch, `--accept-late`, so every round either refuses or keeps late uploads together. Organisers need to decide this per round, with the setting stored in the archive. A user who still passes the old server option should be told where the setting now belongs.

Right now ParseServerArguments treats `--accept-late` as a boolean that sets options.acceptLate, and the usage text describes it as keeping an upload after its round's deadline, flagged as late. The upload handler checks that single flag before refusing with a 409. Because of that, one process applies the same policy to every round, even though lateness is a property of the round. The round's info is the natural home for this setting, so the server should read round.acceptsLate, and the ServerOptions field and its usage lines go away.

I won't silently ignore the old flag. Existing launch scripts would keep starting the server and then quietly refuse late uploads. Instead the parser throws a UsageError that names the replacement, the tournament tool's `round FILE set N --late accept`. Parsing tests should check that `--accept-late` now raises that error, and that the help text no longer lists the option.